The game class exposes only a thin interface to action lists: check whether a named list is playing, stop one, update them all, and clear them. Nothing can start a list through the game, and every cutscene would have to hand-write its own opening and closing steps. Those steps are everyone going idle, entering the Cutscene state, showing the letterbox, returning to gameplay and putting the camera back. The game should own starting lists and offer a shared way to open and close a cutscene, so cutscenes behave the same way.

Today the Game header declares isActionListPlaying, stopActionList, updateActionLists and clearActionLists under an "Action lists (game/actions)" section. In the stub file these have empty bodies: playing always reports false and nothing is updated. There is no way to start a list through Game. The cutscenes the frame driver starts, such as playInteractObjectCutscene, also each have to set up their own framing. That is where duplication and drift between cutscenes would come from.

I'll gather the action-list interface into one section attributed to game/flow/Cutscenes.cpp. I'll add a static playActionList that takes an ActionList by rvalue, since a playing list should be owned by the registry rather than copied. The existing four members keep their signatures. Beside them go beginCutscene and endCutscene. Each takes an actions::ActionListBuilder, so they add steps to a list under construction rather than acting at once. That keeps the framing ordered with the rest of the cutscene. Forward declarations of ActionList and actions::ActionListBuilder in the header avoid pulling the actions headers into everything that includes Game.

endCutscene takes a restoreCamera flag. Some cutscenes leave the camera where the scene put it, and others need it back. For that I'll add a cutsceneReturnPose member of type CameraPose alongside firstPersonReturnPose. One edge case: endCutscene must not force gameplay while a level switch is under way, or it would fight the transition. The stub definitions for the four action-list functions and for playInteractObjectCutscene should go from the stub file, since the real Cutscenes.cpp will define them; the build setup probably needs a look so it is compiled in. Tests should pin down three things. A played list reports as playing until it finishes or is stopped. clearActionLists empties the registry. endCutscene leaves the state alone during a level transition and restores the camera only when asked.